Loading spends much of its time turning record texts into ids, and most of those texts belong to the group met just before. Holding, inserting and finding them should be cheaper, with every text still getting exactly the id and record it gets today.

Today Hold and Insert run SplitNumbered on every text and then GroupOf on those it splits, and FindHeld is an out-of-line call even when the number sits in the group's table. I plan to try the last group first. A text is taken straight into it when it is that group's prefix followed by one to eight digits, the first not a zero. Anything else falls back to the old split-and-lookup, probably including nine-digit numbers. FindHeld becomes inline for the table case, and FindHeldElsewhere handles the rest. I prefer this to speeding up GroupOf itself, because the guess alone avoids the split.

The risk is the fast path accepting a text the slow path would treat differently. The new case in the suite should put near misses right after a real group: an over-long number, a leading zero, a non-digit, a prefix differing by one character, a missing separator, a bare prefix, and repeats, which must be refused.